Each booking path reports its result in its own vocabulary. The shared booking step returns one set of results, goods entries translate it into another, and transfer booking has a third that only says booked, dropped or stop. A stock rewrite that may or may not have reached the file therefore cannot be told apart from a refused line once it reaches the transfers job. I want every booking path, entries and transfers alike, to give the same outcomes as the step, so callers can react the same way to a line that is refused, uncertain or must stop the run.

Today `book_step` returns a `StepOutcome` with four values: booked, refused, unsure and stopped. It stops when the journal refuses the booking. It gives refused when the item write is refused, after it withdraws the journal entry. It gives unsure on an I/O error or a failed stock rewrite. Otherwise it marks `last_booking().booked` and gives booked. `EntryBooking::book` maps these one by one into its own `EntryOutcome` through a switch with a fallback. `TransferBooking::book_item` has a nested `Outcome` with only booked, dropped and stop, so it has no room for unsure. Three enums for one idea is the problem.

Rather than add another mapping on the transfers side, I rename the step's type to a shared `BookingOutcome` and let both callers return it directly. The switch in `EntryBooking::book` then collapses to returning the step. In transfers, kDropped becomes kRefused. The transfers header has to include the booking step's header, and `book_item`'s comment should list the four outcomes. `EntryBooking::find_item` also speaks of a booked-before result, so the shared type probably has to carry that value too. That still needs a check against `booking_step.h`. Every caller of the old transfers enum, such as the invoicing loop that tested kDropped and kStop, has to be found and moved over.

In the same pass, `rewrite_with_note` receives the whole last booking instead of its `seq`, and its declaration has to follow. Inside `book_step` the early-return paths keep their release behaviour: the stock-failure path still returns without `let_go`, because the product is already released by then. Tests should check that each step failure reaches the entry and transfer callers unchanged. In particular, an I/O error on the item write or a failed stock rewrite should surface as unsure, not as a dropped line.